The audio thread reads patterns straight out of the shared pattern bank while the editor, the command-line tools and the tests write into it field by field. Playback can catch a step or a song chain half-written. I want the sequencer to play only whole patterns, with edits reaching the sound at its next step once they are handed over, as the window's edits are. Every test that fills the bank and then expects to hear it must keep passing, including the song-playback and concurrency tests.

The song-playback tests write into the engine's pattern bank and then drive blocks through `render` or `renderUnderHost`. Today that is enough, because the sequencer reads the bank directly. With the engine playing its own staged copy, anything the test wrote before rendering would go unheard until it is handed over. So both helpers need to publish first. `render` publishes before it requests the clock start, and `renderUnderHost` publishes before its loop. That covers every test in this file that writes the bank before playing.

Two cases need more than the helpers. The test of a song edited mid-bar changes the chain inside its block callback, so the callback itself has to publish right after `setChain`. The test still has to show the bar finishing as it began, which now also shows that a published chain change waits for the bar line. The concurrency test edits through `SongModel`, clears patterns and calls `resetToInit` while the audio thread runs. It should publish once before the start and once at the end of each round, after all of that round's edits, so that audio only ever receives whole rounds.

I considered publishing automatically inside bank mutators such as `setChain`, but the bank is written field by field through plain members like `steps`. A hook per field would hand over half a pattern, which is the very thing to avoid. An explicit publish at the end of a batch of edits matches what the window does. The other tools, benchmarks and tests that fill the bank need the same call before they start the clock. Beyond these, I still need to look for any caller that writes the bank and expects to hear it.